The "new" command of duskhold-save writes its output straight over the target path. If the write fails partway, a player's existing save can be left truncated or corrupt. The file should be replaced whole or left untouched, the way the game itself saves.

Right now `New` builds the bytes with `SaveFileBytes`, then opens the path with `fopen(path, "wb")` and writes into it. That open truncates whatever is already at the path. A short `fwrite` or a failing `fclose` is reported as an error, but by then the old contents are gone and only a partial file remains. The path may well point at a player's real save, so the failure leaves things worse than before. The error text also comes from `strerror(errno)`, which may not describe the step that actually failed.

I'll call a whole-file replace helper, `ReplaceFileWhole`, that takes the path, the bytes and an error string. It probably writes to a temporary file and renames it into place, like the game's own save path. That helper needs to exist or be checked in the shared code. The message should use the returned error string instead of errno. The user-facing behaviour stays the same: "cannot write" with exit code 1 on failure, and the count/size line on success. A test should pin down that when the write fails, an existing file keeps its original bytes, and that a successful run produces exactly `bytes`.